When station control starts following a satellite at its horizon crossing, the status strip already says the pass is in progress and counts down to LOS. The pass list, though, still gives a later AOS minute. The strip should agree with the pass list and count down to that AOS until it is reached.

In this test scenario NOAA 15 rises above 0 degrees at 14:49, and station control follows it from then on. The StationStatus label says "Station control follows NOAA 15", but the station_status strip says "NOAA 15 pass in progress, LOS in 5:0…". The pass list gives 14:50 as the AOS for this pass. The strip probably decides "in progress" from the satellite's elevation crossing zero, while the pass list rounds or defines AOS differently. The operator then sees two answers for when the pass starts.

I want the strip to take its AOS time from the same pass data as the list. It should keep counting down ("AOS in 0:30, at 14:50 (UT)") until that minute, even though control already follows the satellite. Retuning the radio and turning the rotator should stay tied to the horizon crossing. The test should check the new strip text at this tick, and the existing checks for the heard downlink tuning and the AOS azimuth should still pass.